The relay and attendance routes ("/Comando", "/SwitchGetStatus", "/InputOperatore") are registered through the generic JSON post helper. Each handler opens the user and the company archive on its own, so they do not follow the shared per-request flow that the other route families use. They should be registered like the rest: each route declares read or write access, and the archive opening and ending come from the shared machinery. The button command must still release the archive before it calls the relay, because that call can take minutes.

Today each of these routes takes the environment and builds its own request set-up. ReadRelayStatus and RecordBadge create a RequestSetup, connect the user and the archive, and look up the button through it. ReadRelayStatus also rolls back explicitly before it asks the relay. SendButtonCommand goes a different way: ButtonRowOf opens the required company archive directly, then reads the button row in a ReadScope so the archive is closed before the slow relay call. Registration uses host::Post and captures the environment. Three handlers each doing their own connecting is the duplication I want gone.

The plan is to register these routes through request::FamilyRoutes, built from the controller routes and the environment. Handlers receive an ArchiveWork and declare Access::kRead or kWrite. The relay routes only read, so they take kRead. Badge scans write shift records, so "/InputOperatore" takes kWrite. Both "/SwitchGetStatus" and "/InputOperatore" keep OnFailure::kStatusZero. Because RecordBadge now matches the handler shape exactly, I can pass it directly instead of wrapping it in a lambda. The relay handlers still need a lambda that captures only the relay client.

The subtle case is the button command. If ButtonRowOf read through the route's own work, the archive would probably stay held for as long as the relay call lasts. Instead I open a separate short-lived ArchiveWork for the lookup, with kRead. It ends when ButtonRowOf returns, so the release point stays the same as before. ReadRelayStatus loses its explicit rollback, and the shared work has to end the read somewhere. I should check that this end still comes before the relay is asked, or whether it only comes when the route finishes.

The headers have to change their signatures to match. Tests should pin down three things. The command response is still kNotSent for an unknown button or an unrelated function type. A badge failure still answers with status zero and keeps the fields set before the failure. The archive is free while the relay call is in progress.